The fake importer's memory bomb, used in tests, fills every byte it takes, so how fast it grows depends on how busy the machine is. On a loaded host the importer's time limit can stop it before its memory limit does, and the test then checks the wrong thing. The bomb should reach the memory limit at a steady pace that does not depend on load.

Today the stub for Assimp::Importer::ReadFile loops forever. Each pass writes the byte count reached so far to FILE.taken, then appends a std::vector<char> of 64 MiB filled with 'x'. Filling forces every page to be written, so each step costs real memory bandwidth and time. The limit under test is on address space, though, and a block that is mapped but never written already counts in full against it. The filling only makes the bomb's pace follow machine load, and the importer's clock may fire first.

I will keep the blocks as std::unique_ptr<char[]> made with new char[64 MiB]. That allocates without value-initialising, so pages stay untouched. I still write one byte per block so the compiler cannot drop the allocation as unused. The step size and the record file stay the same. The test should check that the recorded figure stops near the configured memory limit and that the process ends for that reason, not on a timeout.